When the model hands the air builder a solid that a fuse left open at an edge (one face holds a copy of an edge instead of the edge itself), the shell around the model is quietly dropped and the air fills the model too. When the air is refused instead, the message blames overlapping solids that do not overlap. The air should be closed around the faces as they stand, with a warning naming the open solid. Refusals should say what was actually found. Real overlaps should be named in pairs with the volume they share, so users can tell what to mend.

Today `airAroundModel` builds the air from the model's outer faces and checks that the model plus the air fill the box. When they hold more than the box, the refusal ends with "the model's solids overlap". That verdict comes from `overlappingSolids`, which reads the fuse's history: any image shared by two solids above `fuseImageTolerance` of the smaller names both labels. The comment on that function already admits that a fuse gone wrong reports overlaps that are none. Even so, the text states the overlap as fact, and the warning on the fused-pieces road does too ("Bar and Cube overlap; the air is built around the pieces").

The case that exposes this is a solid open at an edge. One face carries a copy of an edge where the neighbouring face carries the original, so each of the two edges bounds one face of that solid only once. The solid still encloses its volume, but its outer shell, and the shell of every solid touching it there, is open. The kernel's shell builder leaves such a shell out without complaint. The air then has no hole for the model, and the volume check sees too much. Calling that an overlap sends the user after the wrong fault.

I want the air to be closed around the faces as they stand and a warning to name the solid, reading "Adding air: Open is open at 2 edges near (…)". Where the shell is left out for some other reason, for instance because the model sits inside a cavity of another solid, the refusal should only report what was found. It should say "they hold more than the box", followed by the open-edge finding, and never say "overlap". I keep overlap claims out of the refusal unless they are confirmed. So `overlappingSolids` should return only index pairs, now called suspected. A separate step, `confirmedOverlaps`, checks each pair with the kernel's common of the two solids and reports "A and B overlap (sharing a volume of 0.5)". If the common confirms nothing, `overlapText` falls back to saying the fuse gives them a piece in common that their common alone does not confirm. I am not trusting the history alone, because the history is exactly what is unreliable when the fuse goes wrong.

Edge cases for the confirmation. Solids that only touch by a face share no volume. A shared volume under the fuse's image tolerance of the smaller solid, such as a box sitting 0.999999 up, is no overlap. Pairs must be normalised (min, max) and reported once even when suspected repeatedly, and the text for several pairs should be joined with "; ". The existing expectations in the overlapping-solids test change: the refusal wording becomes "they hold more than the box", and the warning gains "(sharing a volume of 1)".

Two smaller things go with this. The fallback fuse in `GeometryData::addAir` should label the air pieces as "the air (piece N)", so that a fault reported there points at the air rather than at "argument N". `ShapeList` gains an `add(const TopoEntity&)` that carries the name and origin, and `Group::buildShape` should use it too.

For tests, I build two unit cubes fused along x = 1 and rebuild the first with its top face using a copy of the shared top edge that holds the edge's vertices, substituted through `BRepTools_ReShape`. That solid should still measure a volume of 1. The air in a 36-volume box should be one solid of 34, the partition three solids, and the infinity six faces. The air's hole should share exactly ten faces with the model, the warning should appear once, and the builder road should give the same air. The hollow-cube enclosure should refuse with the open-edge text and no "overlap". A table-driven test should then cover `confirmedOverlaps`: half overlap, touching, a millionth, and a repeated pair.